The test helpers name their member variables with a trailing underscore, for example `previous_` and `root_`. The rest of the codebase uses an `m_` prefix. Rename these test members to the project's convention so the tests read consistently with the code under test. Behavior must not change.

In this file the `MessageBoxes` helper stores the handler it replaces in `previous_`. It installs a capturing handler in its constructor, which records each request's text and checks that the low four bits of the type are `MB_OK`. Its destructor restores the old handler. The `BmpSuiteTest` fixture elsewhere does the same with `previous_` and also keeps `root_` for the bmpsuite directory. Both use the trailing-underscore style, which differs from the `m_` prefix the project probably uses elsewhere. I rename them to `m_previous` and `m_root`.

This is a pure rename, so every use has to follow. Here that means the initializer, the destructor and the declaration. In the fixture it means `SetUp`, `TearDown`, `Reference` and each test body that builds a path from the root. The public `texts` member of `MessageBoxes` has no suffix, and I leave it alone. It is worth searching the remaining test files for other trailing-underscore members. No new test is needed: the existing tests compiling and passing unchanged is the check.